The save-slot code has grown duplicated and slightly inconsistent logic. The parser that strips a trailing " (n)" from a save's name checks its digits by hand instead of following the game's one rule for written numbers. Some name lookups read a name twice or test the same thing twice. The cached read of the stored saves forgets its stamp when no preferences object is present. Saves being moved aside lose their slot too early. I want one shared rule for numbered names, a cache that always remembers what it read, and slot moves that keep every save's place until it is actually moved.

WithoutNumber finds the last " (" and requires a closing ")". It then checks the text between them by hand: not empty, at most nine characters, no leading zero, all digits. The name is cut only when that number is at least 2. The game probably accepts written numbers elsewhere through WrittenNumber, so this hand check is a second copy of the rule that can drift. I want it to ask WrittenNumber and keep the "at least 2" cut. I still need to confirm that WrittenNumber returns something below 2 for every form the old check rejected, such as empty text, a leading zero, non-digits or overlong numbers. Otherwise a name like "Save (02)" could start losing its suffix.

Once WithoutNumber is the only judge, two callers simplify. AsideMarkOf wraps the result in a second AsRead. The input is already read and WithoutNumber only cuts a suffix, so that outer call does nothing. In Layout the check is name == base || (name != WithoutNumber(name) && WithoutNumber(name) == base). If WithoutNumber leaves the name unchanged, the second half already reduces to name == base, so the guard adds nothing and can go.

In Stored, sReadStamp is set to zero when prefs is null, even though the parse just used the stamp it read. The cache then records a stamp it did not read against, so the next freshness check probably compares against the wrong value. Storing the stamp as read, whatever prefs is, keeps the four cached fields describing the same read.

In TakeSlotsFor, each save in going[k] has its slot attribute cleared before the save coming back is put into k. TakenNames only counts nodes with SlotOf >= 0, so clearing early hides the going saves' names while names are still being chosen. I want a going save to keep its slot until it actually moves. I also want TakenNames to say plainly which saves are left out: renaming except/also to moving/movingToo and dropping the default forces every caller to name the save that is about to take a new name. The compiler will point out callers that relied on the default, and I need to check that each going save still gets a fresh slot, or a cleared one, later in the move.

Tests should cover several things. WithoutNumber should turn "Name (2)" into "Name" and leave "Name (1)", "Name (02)", "Name ()" and "Name (x)" alone. An aside save named "Autosave (3)" should still count as held when its base matches. Reading stored saves with no preferences should keep the stamp, so a repeated read is served from the cache. Moving an autosave aside while another comes back should never produce two saves with the same name.